The progress strip's percentage should round to the nearest whole percent while a file runs, and it should still never read 0% or 100%. A file just started should show 1%, and 12.6% should show 13%. The test today only checks the ends and the caption, so it should pin the middle and the low end too.

ProgressTextsFor gives three texts for a fraction and a file name. The existing test checks that a finished file shows "99%" on the strip, while the caption and the tip say "100 %". At 0.004 it checks only the caption, "beam1 0 % - Velto Shell". Nothing fixes the strip label at the low end, and nothing fixes how values in between are turned into whole percents. The label could truncate or round and the test would pass either way. I still need to check which one the code does now. If it truncates, I change it to round and keep the 1 to 99 clamp.

The test should hold both rules. At 0.004, which rounds to 0, the label must read "1%" while the caption still says "0 %", so the caption keeps the true share. I check label and caption together in one comparison. 0.126 is a good in-between value: rounding gives "13%" and truncating gives "12%", so it tells the two apart. The comment above the test should say the label is rounded between the clamps.